Painting the calls list is slower than it needs to be because call cards restyle their buttons more often than necessary. Today every card template is created up front for all four status kinds, even kinds the list never shows. On each paint, a card's buttons are styled once for their status and then again when their compact form for the card's width is applied. The buttons should be styled once, in their final form, and only for card kinds the list actually draws, so that opening and scrolling the list stays quick.

Right now the CallCardDelegate constructor makes four hidden CallCard templates, one per status kind. prepared() calls set_reminder, then resizes the card, then calls fit_buttons. set_reminder names each button for its status through set_object_name, which unpolishes and polishes the button whenever the name changes. It also calls ensurePolished on the card so it can read the reason label's font metrics. Then fit_buttons sets the "compact" property and unpolishes and polishes every button again. A fresh card is therefore styled in the wide form and then restyled in the form that fits. Style sheet polishing is the expensive part of this.

I'll add a small helper, restyle, that unpolishes and polishes only when the widget already has Qt::WA_WState_Polished. An unpolished widget picks up its object name and properties on its first polish anyway. Both set_object_name and fit_buttons will use it. In set_reminder I'll call fit_buttons after the buttons get their names and texts, and before ensurePolished. The reason's fixed height is taken after that. With that order the first polish sees the final name and the final "compact" value. The delegate then has to resize before set_reminder, because fit_buttons reads the card's width. It also no longer needs its own fit_buttons call. Templates will be created lazily in prepared(), so the delegate keeps host_ and templates_ becomes mutable. Checking the polished attribute is better than dropping the restyle altogether: a card that is reused still has to pick up a changed status or width.

The edge case is a card reused at a new width or for a new status. It is already polished, so restyle still runs and fixed heights are set again afterwards. A test should check that cards of every kind render the same as before at both compact and wide widths. It should also check that a list holding only one kind creates only that template.